Creating, changing and deleting class lists from several PCs at once goes wrong in quiet ways. A new list can overwrite one of the same name that another PC has just written, or that exists with a different letter case. A list that cannot be read, for example because of missing rights, is reported as deleted. Where a PC may not write into "k_liste", saving fails with a bare technical error. Creating a list must never clobber an existing one, a read error must be reported as a read error, and a read-only "k_liste" must get a plain explanation.

Today `listeAnlegen` takes the list's lock and asks `listennamepruefen` whether the name is taken. If it is free, it calls `schreiben`, which writes the file straight to its final name and then creates the pupils' folders. The lock is meant to stop a second PC from creating the same list at the same moment. But a lock left behind can be broken by other PCs, and a PC's clock can be wrong, so two of them may both believe they hold it. When that happens, the later write simply replaces the earlier one. A reader can also catch the file half written, because it appears under its real name before the content is complete. `nachLesen` has a related gap: it decides a list is gone with `files::fileExists` on the exact path. A list stored as `KL3A.TXT` but asked for in another case, or one that `stat` cannot reach because of rights, therefore comes back as `geloescht` when it is actually there or unreadable.

For creating, I want the operating system to refuse the overwrite, not the lock. I will split the body of `schreiben` into two parts. `dateiSchreiben` does only the whole-file write. `ordnerAnlegen` makes the pupils' folders for the first kMaxNamen lines. `schreiben` keeps its job for rewrites by calling both. A new `neueDatei` writes the list under a hidden, uniquely named temporary file in the same folder and then hard-links it to the real name. `link` fails with EEXIST when the target exists, so a list that appeared in the meantime is kept and reported as `vorhanden`. The file also only shows up under its name once it is complete. The temporary name is unlinked whatever the outcome. EACCES, EPERM and EROFS map to an access-denied message and anything else to a disk-write error. I considered opening with O_EXCL instead, but then the file would be visible under its final name while still being written. The pupils' folders are made only after the link succeeds.

The existence check itself moves into a shared `protokoll::listeAnsehen`, which answers `da`, `fehlt` or `fehler`. It first tries `stat` on the exact name, because pupils may be denied a listing of the folder. If that fails with ENOENT, it reads the folder and compares names case-insensitively. Any other errno, including one from `readdir`, becomes `fehler` with a message. Both `nachLesen` and `listeAnlegen` switch on its answer, so `fehler` now reaches the caller as `Namenspeicherung::fehler` instead of being mistaken for a missing or free list. `ordnerInListe` needs the same treatment, with a new `unlesbar` result and a `fehler` out-parameter, so its callers will need a look.

For a "k_liste" that this PC may not write into, `gesperrt` returns a new `Namenspeicherung::nurLesbar` when the lock reports `readOnly()`. That value and `FileLock::readOnly` have to exist. `nurLesbarGrund` words the cause and names the resolved folder. The exported `nurLesbarMeldung` turns it into the full sentence for the dialogs. `listeLoeschen` uses the same reason when its lock fails that way.

Edge cases I need to handle: an unsafe list name counts as `fehlt` and never reaches the disk. A missing "k_liste" folder also counts as `fehlt`, not as an error. A failed temporary write deletes what it left behind. I capture errno right after `link`, before the `unlink` can overwrite it.

Tests should cover several things. Two processes creating the same list, one meeting an old lock, must end with exactly one writer succeeding and the other getting `vorhanden`. No temporary files may be left in "k_liste". A user without write rights must get `nurLesbar` and the plain message. A list present in a different case must be found. An unreadable folder must yield an error rather than `geloescht`. The new messages must also fit whole in their windows.